Reports can only be built from a station's local results file, because the report code reads that file directly. We also want reports over the shared PostgreSQL server that stations ship to, using the same queries and producing the same numbers. Today, real values from the file come back as SQLite's 15-digit text, which does not always read back as the stored double and can differ from what the server holds. Large selections must stream rather than be loaded whole into memory, and a report must still be able to run a query while it reads another query's rows.

Right now `FileReader::Query` steps a prepared statement and copies every column through `sqlite3_column_text` into a `Rows` vector, and `ServerReader::Query` hands the SQL to `PostgresStore::Query`, which also returns everything at once. Neither offers a way to visit rows one at a time. The report reader avoids this by holding a raw `sqlite3*` and stepping its own statements, which ties reports to the file.

I want the report's `StoreReader` to take a `results::ResultsReader&` and read every column as optional text, parsing numbers with `from_chars`. That needs a row-by-row visitor on both readers, so the interface has to declare a virtual `ForEach` taking the SQL, the params and a callback. It also exposes the number problem. SQLite turns a REAL into text with 15 significant digits, so a value such as one that needs 17 digits loses its last bits, while the server writes the shortest text that round-trips. In the file reader I therefore switch on `sqlite3_column_type`. NULL resets the optional. FLOAT goes through `std::to_chars` on the double, which gives the shortest round-trip form, and a 32-byte buffer is enough for that. Everything else keeps the text-and-bytes path.

On the file side, `Query` becomes a thin wrapper that pushes each visited row and clears `rows` on failure, so it behaves as before. `ForEach` reuses one `Row`, resizing it to the column count and overwriting each slot. Callers get a const reference that is only valid during the callback, and any that keep a row must copy it.

On the server side, fetching the whole result through `Query` would defeat streaming, and paging with LIMIT/OFFSET would be slow and could see rows shift between pages. A server cursor inside a `BEGIN READ ONLY` transaction gives one consistent snapshot, fetched `kFetchRows` at a time. The awkward case is nesting: a callback may issue another query, for example events for the run it is looking at. A single fixed cursor name would collide, and a second BEGIN would be wrong. So I track `openCursors_`. Only the outermost call begins and ends the transaction, and each level declares its own cursor named with its depth. Names are freed by CLOSE on the way back out, so siblings at the same depth can reuse them.

Failure paths need care. If an inner DECLARE or FETCH fails, PostgreSQL aborts the transaction. The inner call skips CLOSE and returns false, and the outer call's next FETCH then fails too, so the outermost level ends up on the rollback path. I skip ROLLBACK when `store_->Broken()` reports the connection gone, and I ignore any error from it so the first error message survives. The depth counter is decremented whether or not DECLARE succeeded, so later calls start from the right level.

Tests should pin down several things. A REAL from the file must read back bit-exact, and the same value must agree between file and server. A result longer than one fetch batch must be delivered in order and in full. A query run from inside another's callback must work on the server, and an inner failure must make the outer call return false and leave the connection usable. The report model test builds its reader through `OpenResults` on the results file, so it exercises this path. Other callers of the old `sqlite3*` constructor still need a look.